The JpegDecoder test file, and some other test files, do not match the project's clang-format style. The include order is off, and the trailing comments and long initializer lists are laid out by hand. A formatting check would flag them. Bring these files into line with the formatter's output without changing any test behaviour.

Right now the test file includes "resources/Resources.h" before "pixels/JpegDecoder.h". In the DamagedDataGivesNoPicture test, the trailing comments on the width check and the cut-off-in-the-header check sit at their own ragged columns. They do not line up with the "cut off mid-scan" comment above them. The formatter probably sorts includes alphabetically and aligns consecutive trailing comments, so it wants the pixels header first and those three comments in one column. The assertions themselves must not change: the 306 width, the half-length cut, and the left(100) cut all stay exactly as they are.

The German-label test file has the same problem. Its for-loop initializer list and its QStringList comparison are wrapped by hand, and they need the formatter's wrapping. I should run clang-format over the whole test tree rather than fix individual spots. Editing by hand would just drift again. A whitespace-and-order change needs no new test. The existing tests only need to build and pass unchanged.